There is no way to see which names the definition files hold. Users want `phycalc --list [PATTERN]`, and `help units PATTERN` at the prompt, to print each matching formula and unit name with its value in readable form, one per line. The listing should exit 1 when nothing matches.

Today main only branches between checkdefinitions, when checkrequested sees a lone "--check", and evaluating expressions from the arguments, stdin or a terminal. Because "--list" is not in the known-option table, it is rejected as an unknown option. Even if it got past that, its pattern would be taken as an expression. I want main to call listrequested first. A non-null result, where "" means no pattern, gets treated like check, so setoutputform and readableform never read the arguments as expressions. Folding it into `check` this way reuses the existing guard and avoids threading a second flag through those conditions.

When listing, main falls back to readunitnames("si") if no "-u" loaded units, and it returns listnames' status. listrequested allows only "-u"/"-f" pairs and one "--list". It takes the next argument as the pattern unless that argument starts with '-'. The help guide also gains "help units". Tests should check that an empty pattern lists every name, that matching ignores letter case, that no match exits 1, and that "--list" combined with another option still goes to expression evaluation rather than listing.